The generated sample project fills in its base and output level paths but leaves the script path empty. A build of the sample therefore has no script to compile. The sample should point at a script file in its folder, just as it does for the levels.

Right now sample_project_paths returns only two absolute paths, `<stem><extension>` and `<stem>_out<extension>`, both under the normalized folder. FillSampleProject copies those into base_level_path and new_level_path and never touches doc.script_path. The need is simple: the paths struct carries no script entry, so nothing sets one. I could hardcode the script location inside FillSampleProject. Instead I am adding a script_path field to SampleProjectPaths and a kSampleProjectScript name in the header. That way the path comes from the same absolute, normalized folder as the level paths, and callers that build their own paths can override it.

The script name is fixed and does not follow the stem, so a custom stem still yields sample_project.scp. That is deliberate, but worth noting in the header comment. Any other code that brace-initializes SampleProjectPaths probably needs a look so it supplies the new member. A test should check that script_path equals folder / kSampleProjectScript in absolute form, and that FillSampleProject copies it into doc.script_path.